The about window builds its fixed texts with its own loop: it creates each label, names it after the original control and places it in twips. The main form has a separate private helper that does the same naming and placing. Each window has its own copy, so they can drift apart. I want both windows to set up their fixed texts the same way, from one shared place. The about window must look and behave exactly as it does now.

Today addLabels in the about window walks a table of LabelSpec entries. For each one it creates a QLabel, sets the object name with QString::fromLatin1, sets the geometry through twipsRect, turns on word wrap when the height is above 255, and aligns the text top-left. The main form's file has a makeLabel in its anonymous namespace that does the first three steps, with fromUtf8 for the name. Because it lives in an anonymous namespace, the about window cannot use it, so the code is written twice.

I am moving makeLabel into the shared header next to twipsRect and windowFont, and including QLabel there. I am also removing it from the form's file. addLabels then calls makeLabel and keeps only what is specific to this window: the word-wrap rule and the alignment. Name encoding now goes through fromUtf8 instead of fromLatin1. The control names are plain ASCII like "Label12", so the resulting object names stay the same. I am renaming the row type to FixedText, and the loop variable to text, so the table reads as a list of fixed texts and matches the comment on the helper. I am also adding a short note that a height above one line means the wrapped description.

Anything else that included the header now also pulls in QLabel. That is cheap, but every file that used the form's local makeLabel probably needs a rebuild to confirm there is no clash. A test should check that the about window's labels keep their object names and geometry, and that only the taller description labels wrap.